A child process's standard error can only be read by polling errorTail(), so nobody is told when new stderr text arrives. Consumers want a wake-up whenever stderr grows, ending once stderr ends, so they can show fresh error output live without busy polling.

Right now readError drains the error pipe up to 16 reads per wake-up and appends into m_errorTail, cut down to errorTailLimit. On EAGAIN it returns. On end of file or a real error it disables the notifier and resets the fd. Nothing outside learns that the tail changed. I want an AsyncQueue of std::monostate beside the output queue. It is a doorbell, not the bytes, because the tail is already kept and trimmed and the consumer can simply reread errorTail(). To keep it bounded with no need for a reader, I push only when the queue holds nothing buffered, so at most one wake waits. I also push once per wake-up, after reading, so one burst gives one wake.

The ordering matters. The wake goes out before the queue is closed at EOF, so a final chunk still rings. It also fires when the 16-read budget runs out. stopReading must close the queue too, or a consumer would hang. Every other implementation of the interface needs the new method; the fake child probably closes its queue up front. A test should check that it coalesces to one pending wake, that a wake comes before close at EOF, and that stopReading ends it.